On the home page, the index forecast link and the stock ranking links (buy and sell) do nothing: clicking them only cancels the navigation. Now that the forecast and ranking pages are in the build, these links should open their pages. The diagnosis link stays cancelled for now.

Right now HomeBrowserBeforeNavigate2 handles the ShowIndexReport, WhatBuy and Diagnose actions in one shared fall-through branch that only breaks. Every one of those links is cancelled and the home page stays current, because the forecast, ranking and diagnosis pages were not built yet. The forecast and ranking pages now exist, with IndexReport and WhatBuy as their contents, so the first two actions need their own branches. Diagnose keeps its empty branch, and the comment has to be narrowed to that page alone.

For ShowIndexReport I only call showPage(IndexReportPage). Showing the page is what loads the forecast when it is empty, so loading it here as well would do the same work twice. For WhatBuy I call WhatBuyProcc with the action's argument. That treats "Buy" in any letter case as buy and anything else as "Sel", and it keeps the rows already in the lists.

The test should check that opendp leads to IndexReportPage and that both the niugu and zanji links lead to WhatBuyPage. It should check that openzd still leaves the home page current. In every case the home browser should stay on its index URL and DiagStockCode should stay empty.